On machines that only have software GL, the game's web views still draw through WebKit's GL compositing, which is slow there. When the rendering choice for the machine says hardware acceleration is off, every view a browser session opens should draw without compositing. On other machines WebKit's own policy should stay in charge. Also, on the very first start the rendering choice's log line goes missing because the data folder does not exist yet; it should always be recorded.

A browser::BrowserSession can be built from an app::RenderingChoice, and a browser::CWebBrowserBase takes its session when it is created. As far as I can tell, the choice's hardwareAcceleration flag does not yet reach the WebKitSettings of the views the session opens, so software-GL machines still composite with GL. That is worth confirming in the view construction code. The fix belongs where a CWebBrowserBase sets up its view's settings from its session. When acceleration is off it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and otherwise it leaves the policy alone. Setting a policy unconditionally would override WebKit's own decision on capable machines. Separately, ChooseRenderingForThisMachine writes its log line before the first start's setup creates the data folder. So it should first create the parent of LogFilePath with the error_code overload of create_directories, so a failure there cannot throw at startup.

The test should build one session with acceleration off and compare it against the fixture's session. The software view must report NEVER. The other view must match whatever a fresh webkit_settings_new reports, not a hard-coded value. That keeps the check honest, though the test environment also forces "never" and WebKit reads it once per process, so this half cannot tell the two paths apart. The real effect is left to the frame-rate benchmark. The fresh settings object needs freeing, so I'll pull in core/GLibPtr.h for GObjectPtr.